The SQLite table tests have weak spots. The check that a refused input leaves the field's value alone compares the field with itself, so it can never fail. The scrolling test never checks that moving past the end stays put and keeps the last record, or that asking for an unknown field raises a database error. The concurrency test mixes the lost-edit case, which is also checked for both drivers elsewhere, with the deleted-row case. I want each test to check something real, with no overlap, so a regression in the data-set layer shows up.

The refusal test, inputThatDoesNotReadIsRefused, ends with QCOMPARE(t->FieldByName(field)->AsString(), t->FieldByName(field)->AsString()). Both sides read the same value at the same moment, so it passes even if a failed SetAsString has changed the field. The fix is to capture the field's text after "name" is set to "kept" and before the bad assignment, then compare against that capture. The test then checks that a refused input leaves the old value in place, in addition to the state staying dsEdit and "name" keeping its edit.

The forward-scrolling test counts scroll notifications, 1 + 1000: the first record, 999 moves and the one that sets end-of-data. It then checks RecNo() is 1000. It does not check what happens when Next() is called once more at the end. I want that call to leave the scroll count at 1 + 1000, so no extra move is reported, and to leave the current record as the last one. Checking that field "a" still reads "998" pins the record content, not just the number. While the data set is at the end, I also want FieldByName("missing") to raise EDatabaseError. Asserting the base class is enough here, because this test is about the lookup failing, not about which subclass is used.

The concurrency test does two things. It edits a row, changes it behind the table's back with executeSql, and checks that Post fails with "changed or deleted by another user" while the edit and the dsEdit state are kept. Then it moves on, deletes row 20 elsewhere, and expects Delete to throw. The lost-edit half is also covered by the grid's tests, which run on both drivers, so keeping a SQLite-only copy adds upkeep and no coverage. I will narrow this test to the delete case and rename it deletingARowDeletedElsewhere. A short comment will point readers to the grid tests for the edit case. The delete half currently only uses QVERIFY_THROWS_EXCEPTION with EDBEngineError. I will strengthen it: delete id 10, the row the freshly opened table is on, then call Delete, fail if nothing is thrown, and check the message contains the same "changed or deleted by another user" wording. That makes the delete case as precise as the edit case used to be.

The queryFailures test covers a missing parameter value, a syntax error and quote or comment text mistaken for a parameter marker. I am taking it out of this file. The parameter handling is probably not SQLite-specific, so it probably belongs with the query tests that run on both drivers. Before removing it, I need to confirm those three cases are covered there, including the exact "No value for parameter 'id'" message and that the error is not an EDBEngineError. Otherwise coverage is lost.

Other test files are being tightened in the same spirit. The engine-database tests fold the missing-file and not-a-database cases into one data-driven test. The alias-settings test gains an unknown-alias row. The server tests gain a round-trip row per type. This file's changes fit that pass.

When I run the result, I expect the refusal test to actually depend on the field value, and the scroll test to check the count, the record number and the field content at the end. The delete test should fail if the driver ever deletes blindly or reports a different message.